Addresses that users type, such as a link or a media file with "://", go into double-quoted HTML attributes without a fitting encoding. Blanks, quotes, angle brackets or Danish letters can produce invalid URIs or end the attribute early. The address should keep its meaning and stay inside its attribute.

The current helpers do not fit a whole typed address. urlEncode percent-encodes everything except the unreserved characters, so ":", "/", "?", "#" and "&" would be encoded and the address would break. urlEncodePath keeps only "/", and htmlEscape escapes markup but does not give a valid URI. I am declaring a separate typedUrl next to them, with a comment stating its rule. Reserved characters pass through unchanged, and so do existing %XX escapes. A "%" without two hex digits becomes %25. Everything else is percent-encoded from its UTF-8 bytes, including control characters, double quotes, < > \ ^ ` { | } and non-ASCII. Finally "&" is written as &amp; because the result sits inside an attribute.

The tests should cover a full address with a query and a fragment, where only & changes. They should cover kept escapes next to stray and trailing percent signs, and an injected quote with markup that has to stay encoded. They should also cover "æ", a backslash and a line end. The places where typed links are inserted probably need to move to this helper, and I still need to look at those.